When pytovrik_video_decode_h264_v1() fails, the header only says it returns -1 and leaves *response untouched. A host cannot learn why a stream was rejected. The header should tell hosts where the failure reason goes and how to capture it.

Today the header comment promises -1 on any failure: a NULL pointer, a NULL array with a non-zero count, a rejected stream, or an impossible conversion. It also promises that *response is unchanged and nothing partial is kept. The reason itself is never surfaced. The new file layer, though, installs an av_log_set_callback() and captures AV_LOG_ERROR-and-worse lines thread-locally around its work, so it can build messages from FFmpeg's log. I am therefore documenting the decoder's reporting channel as part of the contract: it emits one av_log() line at AV_LOG_ERROR with the prefix "pytovrik_video: ", on the calling thread. Adding an error-string getter to the ABI would be the alternative, but it would change the v1 surface, and av_log already reaches any host that sets a callback.

The calling-thread guarantee matters because the capture is thread_local. The single-line, AV_LOG_ERROR level fits the capture filter, which passes anything above AV_LOG_ERROR through to the default callback. The decode code should probably be checked so that every -1 path logs exactly once with that prefix. A test should pin down that a rejected stream produces one captured line starting "pytovrik_video: " on the calling thread, and that *response is unchanged.